The "shell" state global is a grab bag. It holds the player name, which only the player-folder code really owns. It also holds the start-up notices and the status message, which belong to the game. Library code now has to reach into shell for the player name. I want each piece of state to live with the module that owns it, so the dependencies between modules stay honest. The tests should follow the new owners.

Today OpenPlayerFolder reads and rewrites shell.player_name. When PlayerNameFault reports a problem, it falls back to "default". The library file's header admits it depends on shell/ for the player name and the notice. The progress tests reset with ResetShellState and check shell.startup_notices and shell.status_message. The root cause is that shell_state mixes concerns. The player name is only meaningful to the library, and the notices and status line are game output.

I'll move player_name into library_state, so OpenPlayerFolder and its fallback use library.player_name. I'll move the notices and status message into the game's state. Library then includes game/game.h only for the notice, ShowErrorAndWait, and drops shell.h. The simpler fix, having library include shell just for the name, keeps the tangled dependency, so I'm not doing it. Whatever parses the command line and sets the name probably has to write library.player_name now, and that needs a look. In the tests, ResetShellState becomes ResetGameState. The expectations stay as they are: one notice or none, and the "I can't find any saved jigsaws to fetch" and "jigsaw saved" messages. The refused-name test should still see library.player_name reset to "default" and player_folder equal to "players/default/".